The web API and the command-line edit tool use different words for what happens to the groups in play when a node is moved or deleted. A move takes "carry", a delete takes "reset", and the command line defaults to "follow". Scripts and the studio should use one vocabulary: "follow" when groups go where the edit sends them, and "leave" when they stay put. The results must not change.

Right now each operation reads its own group word. The API tests pass "carry" for a move and "reset" for a delete, while the command-line tool defaults its groups option to the literal "follow". I am making the command line read every operation from the one edit table, with the default taken from GroupChoiceName(GroupChoice::kFollow). Once that happens, the per-operation spellings stop making sense. I would rather settle on one set of names that every edit shares than keep aliases, because aliases would let the two front ends drift apart again.

The behaviour under "follow" must equal the old behaviour. A moved node's group progress is rewritten from "111" to "131". A deleted node sends group 10001 back to "1" and leaves 10002 at "12". "leave" still returns a null "becomes". So the API tests change only the group words they pass; every expected value stays as it is. Whether the old words should be rejected or still accepted needs a look in the API handler. Anything else that sends "carry" or "reset", such as the studio's front end, probably needs the same rename.